The per-file driver records a file that is not written in four places: a commit that fails or is refused, a file too large to take, a frame TagLib misread, and running out of memory on a huge tag. Each place repeats the same four steps: set the outcome, build the error, name the file, give the reason. These copies can drift apart, so one path could report a different error kind or miss the file name. I want a single way of recording such a file that behaves exactly as today. The comment about misread frames should also stop assuming the ID3v2 tag, now that the format list is generic.

Today `saveAndCommit`, `processFile` and the `std::bad_alloc` handler in `handleFile` each fill in `FileResult` by hand when a file is not written. They set `result.outcome`, build an `Error` whose kind follows the outcome (`Refused` for a refusal, `NotWritten` otherwise), set `error->file` to the path and `error->reason` to the message. The rule is always the same: the kind is fixed by the outcome. Only the commit path spells that out with a conditional. The other three hard-code their pair. I want one place that states the rule.

I'll add a small helper next to `openError` that takes the result, the outcome and the reason, and derives the error kind from the outcome. I considered letting callers pass the kind as well. That would keep the chance of a mismatched pair open, so the helper takes only the outcome. It returns void, so inside the void functions each early exit can be written as `return fail(...)`. That keeps every check to one statement and keeps the early return in the same place. The helper keeps today's order: it constructs the `Error` with the reason, then sets `file` and `reason` explicitly.

The helper names the file from `result.path`, not from a separate name. In `processFile` that is already what `name` refers to. In the `bad_alloc` handler the code used the `name` parameter of `handleFile`. Result.path is probably set to that same name before processing starts, but I should check this, so that an out-of-memory failure still carries the right file.

For the misread check, the `previewOnly` guard and the lookup fold into one conditional: `settings.previewOnly ? std::nullopt : file.misreadFrame()`. Because it is a conditional, `misreadFrame()` is still not called in preview mode, just as with the nested `if` today. `std::nullopt` converts to the optional type that `misreadFrame` returns, so the conditional has a common type. I should make sure `<optional>` is reachable from this file. The comment above it now says "main tag" rather than "ID3v2 tag". The formats list is meant to grow, and `Mp3Format` is now built from the main target encoding. Nothing else in this file needs to change for the reworked `Formats`. `formats.of(name)` keeps its signature; it now returns a format made once per run.

Tests should pin down the four outputs on each path: outcome, error kind, file and reason. A refused commit should give `Refused`/`Refused`. A failed commit, an oversized file and an out-of-memory file should each give `Failed`/`NotWritten`. A misread frame should give `Refused`/`Refused`, and only when preview is off. With preview on, a file with a misread frame should go on to conversion. Each error's file should equal the path given and its reason the message.